The score server needs to check a submitted journal by replaying it, and today it cannot follow a replay. It cannot see each frame as it is drawn. It cannot see each message box as it opens, or where in the file that box was recorded. It cannot read the name typed into the closing dialog, and it cannot learn how the replay ended other than from one line on standard error and exit code 2.

Journals are also refused whenever the game's version differs, even when the rules are the same.

The verifier should be able to observe a replay and get a clear verdict. The reading internals should stay out of the public interface.

The header now does two jobs. It describes the file layout inline ("KBRJ", a format byte, then length-prefixed chunks with FNV-1a checksums). It also exposes JournalRecord, JournalFile and ReadJournal for anyone who wants to parse a journal. That was enough for the replay and for checking files. A verifier, though, would have to re-parse the journal itself and guess at what the replay did, and all it gets back about the outcome is a refusal line and exit code 2.

I want a narrow surface for a watching program and nothing else from the internals. ReplayObserver holds three plain function pointers, each nullptr by default, so any of them can be left unset. The first is a frame callback after each draw. The second is a box callback with caption, text and `through`, the end offset of the chunk that holds the box's opening, so the verifier knows how much of the journal backs what it has seen. The third is dialogEnded, which gets the result and the text the field held, probably the player's name for the score. I register these through ObserveReplay. Plain pointers keep it simple and avoid any ownership question, and a std::function was not worth it here.

ReplayEnding returns the outcome once the process is ending. An empty kind means the replay went as recorded or its watcher stopped it. "cut" means the journal ends before the game did. Otherwise the kind is one of a fixed set of refusal reasons. I would rather hand the verifier fixed kind strings than have it match on message wording.

The raw reading types move to an internal journal_parts.h, and the tests include that instead. The layout description moves to journal_format.h, and this header just points at it and at journal_record.cpp and journal_replay.cpp. The Cp1252 helpers likewise move to their own header. The header is matched on rules rather than on KUBRASK_VERSION. Journals kept as "1.0.0", from before the rules had a number of their own, still read as rules 1. "0.9", "rules 2" and "rules 1x" are refused as other rules. The fuzzer builds its header from RulesName() as well.

The refusal tests need to pin those messages exactly. The "damaged at byte N" offsets move by two, to 20 in the chunk at 19, because the rules name is two bytes longer than the old version string. The StartJournal comment should also document `--from` and `--captions`. Observer callbacks and ReplayEnding kinds deserve tests of their own, including a cut journal.